A control event that copies a recurring pattern keeps its own snapshot of the pattern's exception chain, taken when it is built. Once the storage rebuilds that chain, the copy can still point at the old one. Its exception list, exception lookups, occurrence-by-date search and actual time range then report exceptions that no longer match the storage. Deleting exceptions through the copy also goes wrong. A control event should always see the pattern's current exceptions and act on them, just as the stored event does, for as long as its source exists.

Today the TSchedulerControlEvent constructor copies source->NextException() into its own nextException_ and never refreshes it. Every walker of the chain reads nextException_ directly: GetExceptions, FindException, GetOccurrence and the exception loop in UpdateActualTimeRange. So a control event keeps serving the head pointer it had when it was made. The header's HasExceptions reads the same field. DeleteExceptions on a control event works through that stale head and its own store_. It does not touch the pattern the storage actually holds.

The cause is that the chain is owned by the stored event, while the copy is a detached snapshot of it. Rather than trying to push updates into every live control event whenever a chain is rebuilt, I'd make the chain head something a control event looks up. I'll make NextException() virtual in TSchedulerEvent. TSchedulerControlEvent overrides it to return Source()->NextException(), or nullptr when the source is gone. The base walkers then start from NextException() instead of the field. That way a control event always begins at the stored chain. Once inside the chain, stepping through e->nextException_ is fine, because those links belong to stored exceptions. In the header, HasExceptions should also go through NextException().

The control event's own nextException_ no longer means anything. I'll set it to nullptr in the constructor so nothing can follow a stale pointer by accident. SetNextException stays as it is. DeleteExceptions needs its own branch. For a control event it should pass the call to Source() and return, so the real chain and the real storage update bracket are used. If the source is null it should do nothing. The base path checks nextException_ directly, and for a control event that field is now always null, so without the branch the call would silently do nothing.

Edge cases to consider. A control event whose source was deleted now reports no exceptions at all, which is better than walking freed memory. A control event copied from another control event probably resolves through a chain of Source() calls; I still need to check that Source() handles the sourceIsCopy_ case correctly. GetExceptions still gates on EventType() being etPattern and FindException on patternPending_, so those checks keep using the copy's own state. I should also grep for any other direct reads of nextException_ on objects that might be control events, including InsertException and the removal paths, to check whether they can be reached with one.

Tests should build a control event from a pattern that has exceptions. Then they should rebuild or change the storage's exception chain and check five things on the control event: GetExceptions, FindException, GetOccurrence and HasExceptions all reflect the new chain, and the actual time range is recomputed from it. Another test calls DeleteExceptions on the control event and checks that the stored pattern loses its exceptions. A last test deletes the source and confirms that the control event reports no exceptions and DeleteExceptions does nothing.